When a perceptual colour metric (OKLab or CIEDE2000) is chosen for the picture's colours, dithering still works in plain RGB. Pixels are matched and their error is spread as integer RGB, so a dithered result does not follow the metric the user picked. Mid-tones come out at the wrong lightness. I want dithering to use the chosen metric for both matching and spreading the error. The colour mapper should apply that metric consistently in matching, palette reduction, dithering and colour counting. RGB behaviour and existing callers should stay as they are.

Today DitherBitmap picks the kernel for the method and runs scan. The nearest-colour finder is either plain nearestColor or the fast search, and the error is carried in ColorKey pixels through AddError's integer RGB triples. Nothing in that path knows about a metric. The mapper builds its NearestColorSearch objects without one too. So even where a metric-aware search exists, Dithering, matchUsedColors, matchReducedPalette and FillPaletteDic all measure in RGB.

I can't just hand scan a metric-aware finder. The error would still be computed and stored as RGB in ColorKeys. An OKLab or CIELAB error has no faithful place in an 8-bit RGB pixel: rounding and gamut clipping would distort it. So for a non-RGB metric I write a separate scanPerceptual. It keeps error in the metric's own coordinates, as ColorPoint values, in three rolling rows, since a kernel reaches two rows down. Each row is zeroed once it has been processed. A pixel's point is metricPoint of its key plus the carried error. That sum is clamped to L in 0..1 and a,b in ±0.5 for OKLab, or L in 0..100 and a,b in ±128 for CIELAB, so errors cannot pile up past any real colour. When nothing has been carried I call search.find on the key itself, so exact palette colours hit directly. Otherwise I use findPoint on the adjusted point. I rely on the search exposing metric(), find and findPoint; that interface needs a look.

The threshold stays 1.2 × level, but now in the metric's distance. Error spreads only when taps exist, d is non-zero and d exceeds the threshold. Taps outside the left edge, past w−2, or past h−2 are dropped. Progress ticks every ten rows against ditherProgressMaximum(h), and a cancel returns false. This should match how the RGB scan behaves, and I should compare the two before relying on it. For a perceptual metric the NearestSearchKind argument is ignored, because there is only the metric-aware search. ColorMetric::Rgb keeps the existing integer path untouched.

DitherBitmap gains a trailing metric parameter defaulting to Rgb, so current callers compile unchanged. The header comment should say the threshold is the metric's distance. The mapper gets a metric member, defaulting to Rgb. It passes the metric to every NearestColorSearch it builds and to FillPaletteDic, whose new argument also defaults to Rgb. Dithering passes the metric to both DitherBitmap calls, with NearestSearchKind::Fast spelled out.

The test should cover OKLab and CIEDE2000. First, a raster of only black and white against a black/white palette, at level 0, must come back identical: exact colours spread nothing. Second, a uniform grey (119) on 64×64 must become only black and white. Over the inner 63×63, the share of white should be within 0.03 of the grey's normalised L in that space. Third, at level 1000 nothing spreads, so every pixel equals nearestColor of the grey under the metric.